Rename the member of Split that holds its laid-out chat rows from `messages` to `rows`. Today it is called `messages`, but it is a `std::deque<MessageRow>`: each entry is a display row that points at a shared ChatMessage and carries its own height, items and layout state. The name makes code like `split.messages[i].message` read badly and blurs message data with per-split presentation state. The behaviour should not change. Only the name should, and every user of the member has to keep compiling, including the memory benchmark.

Split keeps a `std::deque<MessageRow> messages`, and the code reads it everywhere as rows. The chat list indexes it by row position in `lay_out_rows`, hands it to `settled_rows.sync` and `release`, and checks `messages.empty()` to decide whether to pause on hover and whether to draw the empty-list text. Tests reach through it to get `.message`, `.height` and `item_rects`. Calling this container `messages` when each element wraps a `message` pointer is confusing. It also makes the heap-accounting code in this benchmark hard to read, because it counts ChatMessage lines separately from MessageRow overhead.

I am going with a plain rename to `rows`. I am not adding an accessor or an alias, since either would leave two names for one thing. `merge_messages` and `push_message` keep their names: they take messages in and turn them into rows, so the message wording still fits there. In this benchmark file the changes are mechanical. `line_bytes_of` iterates `split.rows` and dedups on `&m`. `MemoryWorld` sums `rows.size() * sizeof(MessageRow)` and collects emote URLs. `BM_HeapBytesPerKeptLine` counts rows, `items_dropped`, `images_pending` and spans. None of the arithmetic changes.

The rename has to reach everything that touches the member. That means the Split declaration, the chat list's `listed_rows`, `chat_list_ui` and `lay_out_rows`, the chat view and merge benchmarks, and the user card tests. Anything else that still says `.messages` on a Split will fail to build, so the compiler will find whatever I miss. I should grep for any comment that still says "messages" about this member. No new test is needed, because behaviour is unchanged. The existing user card and chat view tests, and the benchmarks' counters such as `spans_per_line` and `rows_without_items`, should pass and produce the same values as before.